The HTTP transport keeps every byte of a reply body in memory, however long the reply is. A server that sends a huge answer to a flags or remote-config request can use up all of the client's memory. Callers need a way to cap the reply size. A reply over the cap should end the transfer with a clear error, and a reply of exactly the cap should still get through.

Today appendBody adds every chunk libcurl delivers to response.body and never checks how large it has grown. I'll give HttpRequest an optional maximum, where none means any length is allowed. In the write callback, if a chunk would push the body past that maximum, I return 0. libcurl treats that as a failure and stops the transfer. I compare size*count with limit minus current size, not current size plus count against the limit, because the subtraction can't overflow and the body never exceeds the limit. The transfer also records that the overflow happened. When the failed transfer completes, the worker checks that record first and reports "reply body longer than N bytes" in place of libcurl's generic write error. There is no status code, and the completion fires only once. The API sets the limit on the flags and remote-config requests.

The test queues two replies. The first body is exactly 4096 bytes and must come through whole. The second is 4097 bytes and must fail once with that message and no statusCode.